The fuzz seed tool writes starting inputs for textures, 3DS files, key configs, levels, replays and game packets, but nothing for the master server's datagrams. The game link now takes those datagrams off its own socket, on host and client alike, so the master protocol parser sees bytes from anyone who can reach the port. I want `fuzz_seeds <folder>` to also write a set of valid master datagrams, so fuzzing of that parser starts from real messages instead of random bytes.

Today main creates the texture, 3ds, keycfg, level, replay and packet subfolders and fills each with hand-built valid inputs. The packet seeds are a packet of each network message, with a LAN query and an announcement. Master traffic gets nothing, even though EnetLink's intercept now holds up to MaxHeldDatagrams of the datagrams that IsMasterDatagram accepts. I'll add a "master" subfolder to the list created up front, include net/master_protocol.h, and write one seed per message kind: a HeartbeatMsg, a ListQueryMsg, an IntroduceMsg carrying an address and port 28420, and an AnnounceMsg wrapping a small game description. I'll build them through WriteMasterMessage rather than hand-assembling bytes, so the seeds follow the real encoding, and if it refuses any message the tool exits with 1, as the other writers do.

The fuzz target probably doesn't feed raw datagrams straight to the parser. I expect it reads two leading bytes first: one picks which side sent the datagram, the other sets the time. So every seed gets those two bytes, the message index and a fixed 4, before the message. That layout has to match whatever the master fuzz harness reads, and I still need to check that. The list query is padded to MaxMasterDatagramBytes, so one seed sits exactly at the size limit and the fuzzer starts next to that boundary. I'll reset the existing counter n and reuse it for both the sender byte and the file names m0.bin to m3.bin. It's worth confirming that each written seed, minus its prefix, reads back as the message it came from.